In a CSV column mapping, a column written as a number out of range, such as "#0" or a number with too many digits, is accepted without complaint, and the import then fails in a confusing way. The mapping should be refused at once, with a message that gives the allowed range.

Today ParseMappingText checks only that a column is given, then stores the text in mapping.columns. PositionOf turns "#n" into a zero-based position and returns -1 when it cannot (for n below 1, and probably for numbers that are too long). So "#0" gets through, and later code probably treats it as a header name that matches nothing. I could make later lookups stricter, but the mistake belongs in the mapping text, so it is best reported while parsing, next to the existing "no column is given" error. It does not seem right to treat "#0" as a header name: a "#" followed only by digits clearly means a column number.

I will add a test for "#" followed only by digits, and refuse the column when PositionOf still returns a negative value for it. A bare "#" or something like "#a" or "#-1" stays a header name, as it is now. Tests should show that "#0" and "#1000000" fail with the message naming "#1 to #999999", that "#1" and "#999999" still parse, and that "#" and "#x" are kept as names.